The launcher's production header, which is kept free of system types, still defines an in-memory byte source. That source exists only for tests, so test scaffolding sits in shipped code. It should move to the test fakes, and the production header should shrink to the interface it needs.

The header declares the abstract ByteSource, whose Read returns up to size bytes and 0 at the end. Next to it sits MemorySource, which hands out a string in reads of at most chunk bytes. Only tests have a use for that, and it is the only reason the header pulls in <algorithm>, for the initializer-list std::min. I'll move the class unchanged into the fake system header, which gains the <algorithm> include, and drop both the class and the include here. Wrapping it or leaving a forwarding alias would only keep test code in the header.

Anything that names MemorySource must now include the fake header. That is probably just the tests, but I still need to grep for other users, including any that relied on <algorithm> arriving through this header. The behaviour does not change, so the existing tests that feed chunked bytes through MemorySource should still pass and pin that down.